The main control panel's control ids and brush kinds appear as bare numbers across the app code. For example, 1018 stands for the filter button, and the relief brush is the kind 8. They are easy to get out of step with the panel. The ids and kinds should be named once and shared, so the app, the panel and the tests all agree.

Right now the app's side-panel setup keeps its own private copies of the panel ids: filter_button 1018, mask_button 1030 and random_button 1032. It also has relief_kind = 8. The kind_chosen signal carries a plain int, and the lambda compares that int to 8 to decide whether to bring up the filter panel. These copies duplicate numbers the tool panel defines for itself. Nothing ties them together, so a renumbering would quietly break them.

I'll read the ids from the dialog131 namespace declared next to CToolDlg1, importing them with using-declarations so the rest of this file reads the same. The signal changes to tav::BrushKind, so the lambda's parameter and its check against BrushKind::relief change with it. Anything else connected to kind_chosen probably needs a look. The tests should click the filter button by its named id and check that choosing the relief brush brings up the filter panel when it is not already shown.